Every grid in the application that offers a filter builds its own filter box and its own row counter, and they do not all act the same way. Ctrl+F does not reliably jump to the filter, Escape does not reliably clear it, and the counter text varies from grid to grid. The grid should provide one consistent filter box and one consistent counter, so that every table filters, focuses, clears and reports rows in the same way.

DisplayGrid already owns the filtering state. setFilterText stores the text, isFiltered checks whether the trimmed text is non-empty, and shownRowCount is the model's row count minus the hidden vertical header sections. What the grid does not provide is the line edit itself or a counter string, so each host builds those on its own. I will add a makeFilterBox(scope, objectName, toolTip) that returns a QLineEdit set up with a "Filter" placeholder, a clear button and a minimum width of 160, and whose textChanged is connected to setFilterText. Ctrl+F should get a QShortcut parented on the scope with WidgetWithChildrenShortcut context, so each window or panel has its own Ctrl+F and two grids on screen do not conflict. Escape should be a WidgetShortcut on the box alone, so it does not take Escape away from dialogs or editors elsewhere. The host still places the box in its layout. The objectName lets tests and stylesheets find it.

rowCounterText gives "shown / rows" while a filter is on and "current / rows" otherwise, with current 0 when there is no valid current index. The header needs QLineEdit included. The call sites that build their own boxes probably need moving over to this; that still needs a look. A test should check that typing filters the grid, that Ctrl+F within the scope focuses the box and selects its text, that Escape clears it, and that the counter text is right with a filter, without one, and with no current row.